The profile's game mode is a bare integer, so every file that reads or writes it works with magic numbers. The tutorial map keeps private constants for quest, challenge and two-player level, the profile checker tests a numeric range, and the two-player link tests assign literals such as 2, 7 and 8. Nothing keeps these numbers consistent or readable, and any integer can be stored. The game mode should be a named, typed value across the codebase, including the two-player link tests, with the same behaviour as today.

Right now `Profile::gameMode_` is an int. `TutorialMap` compares it against its own `kModeQuest` (0), `kModeChallenge` (4) and `kModeTwoPlayerLevel` (6). The profile check accepts 0 through 9. The two-player link tests put raw numbers into it: 2 in the guest start test, 7 on the loopback host, and an expectation of 8 on the guest. Each file carries its own picture of what those numbers mean, and the compiler cannot catch a mismatch.

I'm making `gameMode_` a scoped enum `GameMode`. It gets named values for the modes in use, Quest, Challenge, TwoPlayerLevel, Waves, Competitive60, Competitive150 and Competitive300, and its numbering must keep the old integers. That holds Quest at 0, Challenge at 4, TwoPlayerLevel at 6, Waves at 2, Competitive60 at 7, Competitive150 at 8 and Competitive300 at 9. The link protocol probably still sends the mode as an integer, so the numbering has to stay stable. A scoped enum refuses implicit conversion, which is the whole point. A shared header of int constants would not stop someone from assigning a literal. The tutorial's local constants go away, and the range check in the profile checker compares against the enumerators Quest and Competitive300. That relies on the enum keeping those as its lowest and highest values.

The tests need to follow. Where a test case's data table still carries `c.mode` as an int, because it mirrors the wire message, I cast at the boundary. That means `static_cast<GameMode>(c.mode)` when I seed the profile and `static_cast<int>(p.gameMode_)` when I compare against the case's expected mode. Literal assignments become enumerators: Waves for 2 and Competitive60 for 7. The loopback expectation becomes Competitive150, which pins the host-to-guest mapping by name instead of by number.

What the tests should pin down is unchanged behaviour. The guest adopts the mode from message 20 with the same numeric value. Leaving and ending still send once per level for every mode in the table. The loopback match still moves a Competitive60 host to a Competitive150 guest with matching map groups and roles. Any other code that does arithmetic on the mode, or serializes it, still needs a look for an explicit cast.